Several Source and ModelOptions fields have cryptic one-letter or misleading names. Examples are source.v for the flue gas flow, h for stack height, and options.is_no for whether NO is converted. The stability class count is also hard-coded as 5 in loops and array sizes. Readers of the plume and vector-kernel code have to guess what each value means and what unit it uses. The fields should carry descriptive names with units, the class count should have one named value, and the numerical results must not change.

In this file, vector_takes checks source.v along with the other inputs for finiteness. sector_run copies source.v and ctx.options.is_no into the SectorRun. evaluate_conc loops over classes with a bare 1..5. Elsewhere the same fields are read by evaluate_gauss, the hourly batch code and the Highway kernels. The flue gas flow is now called flue_gas_flow_m3_s, and the option is now convert_no, because is_no reads like a property of the pollutant when it really switches on the converted NO emission. I keep the SectorRun member v, since only the source field's name is at issue here. I rename its is_no member to convert_no so it matches the option. The loop bound becomes kStabilityClasses, the same constant the hourly code uses for its per-class arrays, so the two paths cannot drift apart.

This is a pure rename. The kernels' logic, including the converted test and the decay range check, is unchanged. Every designated initializer in the tests also has to follow the renames: stack_height_m, flue_gas_flow_m3_s, flue_gas_temp_c, diameter_m and exit_velocity_m_s. Otherwise they fail to compile. Any other readers of the old names probably need the same update, including the RefPoint height, which becomes height_above_ground_m. The existing agreement tests between the vector and scalar paths should still pass unchanged, with convert_no both true and false. That confirms nothing numerical moved.